On Windows, the command-line tool's non-ASCII output comes out correctly only because the program switches the console's output code page to UTF-8, which overrides what the user chose. We want text beyond ASCII to show correctly whatever the console's code page, and that code page left untouched. Output redirected to a file or a pipe should still be the exact UTF-8 bytes, with CR LF line ends as before.

Today the header declares use_utf8_console, which on Windows calls SetConsoleOutputCP(CP_UTF8) and on POSIX does nothing. main then passes std::cout and std::cerr to run_cli. So the console's code page changes for the user, and the result still depends on how the C runtime pushes bytes into the console. I want to replace it with write_standard(StandardStream, string_view). On Windows, when GetConsoleMode succeeds, the function converts the text to UTF-16 and writes it with WriteConsoleW in chunks, never splitting a surrogate pair. Otherwise it writes the raw bytes with WriteFile and turns each LF into CR LF, matching what the runtime's text mode produced. POSIX loops on write, retrying on EINTR.

main has to wrap these calls in a streambuf, probably a new StandardText, so run_cli keeps taking std::ostream. The streambuf may flush text cut in the middle of a letter, and the function writes whatever part it has, so the streambuf probably needs to hold back incomplete UTF-8 sequences. Tests should run the CLI through a pipe and check that the UTF-8 bytes come through unchanged with CR LF line ends. That is probably why command_line was split out of run_program.